The student list's 查询 takes its search mode as a bare integer from 0 to 6. The meaning of each number lives only in a comment, and it only matches the query box because the strings happen to be listed in the same order. That coupling is easy to break when the box's choices are reordered or extended. The integer also lets an out-of-range value travel all the way into the condition builder. I want the search choice to be named and checked where it enters, so each menu entry is tied explicitly to what it searches.

Right now QueryCondition takes an int mode and switches on the literals 0 through 5. Code 0 is the tablecode, 1 is name or namecode, 2 is linkman, 3 is phone, 4 is adr, and 5 is the fuzzy search across several columns. The default branch returns false, and so does mode 6 when a keyword is given. The window passes its combo index straight through. The mapping from index to meaning sits only in the header comment and in the order of the string list handed to addTopBar. Nothing ties the two together. Reordering the labels would silently change which column each label searches.

I'll introduce a scoped enum in the header that names the seven choices, and change QueryCondition to take it. The switch then names every case. ShowAll gets its own explicit case returning false in place of a default, so the compiler can flag a missing enumerator. The early "ShowAll with a keyword" check stays as it is. With an empty keyword, ShowAll, like every other field, still falls into the "1=1" path. I'll adjust the header comment to say false comes from 显示全部 with a keyword.

On the window side, I'd rather keep the labels and their fields in one list of pairs than keep two parallel lists. The top bar's strings get built from that list, and setQueryCondition maps the combo index through it. The range check on the index belongs there, returning false when it's out of range, so the enum never carries an invalid value. The value-dialog helper is probably worth the same treatment and could take StudentValueDialog::Kind directly. The tests need to switch their data column to the enum, which probably also means registering it as a metatype. The existing rows should keep the same expected results, which pins down that each field still hits the same columns.